The scoped COM initialisation helper that keeps the thread's apartment alive for the message loop lives privately inside the executable's entry-point file. Other shell code and tests cannot reuse it or exercise it on its own. It should be a shared shell component, and startup behaviour must stay the same.

Right now the entry point defines a small non-copyable ComApartment class in an anonymous namespace. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED, and its destructor calls CoUninitialize, so the apartment is released however the loop ends. Because it is file-local and needs objbase.h, nothing else in the shell can share it. Any other code that needs the same guard would have to copy it. I'm moving it into its own header under shell/, next to command_line.h, console.h and flutter_window.h. The entry point will include that header and drop its direct objbase.h include. The class name should stay ComApartment, and the call site in the entry point probably needs to refer to it at the new location, depending on its namespace.

The current destructor calls CoUninitialize even when CoInitializeEx fails, for example when the thread already has a different apartment mode. While the class is being moved, I want to decide whether the shared version should balance the call only on success. A test should pin down that the guard gives the thread a single-threaded apartment while it is alive, and that the apartment is released when the guard is destroyed. It should also confirm the class cannot be copied.